Loading a page file reports its problems badly. Every load failure is printed as error 53 ("file not found"), even when the path is a folder or cannot be accessed. A control name from the file is taken as-is, whatever characters it holds. A long name or message is printed in full. Events that controls raise while being created or loaded show up as output. The reports are loose strings, so callers cannot order them by line or count the controls left out. I want accurate error numbers, names that must follow the control-name rule, readable report lines, and quiet loading.

Right now `Page::load` asks `readPageFile` only for an error string. `printLoadErrors` then prints that string under `crt::err::FileNotFound`, whatever the real cause was. When `addControl` throws for a block, the handler prints `e.name` and `err.description()` untrimmed. It also appends a formatted "line N: NAME: why" string to `refused`. `addControl` checks only for a duplicate name and a valid position, so any text the file puts after the progId becomes an object name. The `eventRaised` lambda captures only `name` and prints every event, including ones raised during construction and property loading.

The page file reader is switching to structured `LoadReport` values and gains an `errorNumber` out-parameter. It will return 75 for a non-regular file instead of blocking on it. `LoadResult` follows that change. `error` and a new `errorNumber` describe a failed read. `skipped` and `refused` become `QList<LoadReport>`. For a refused control I fill `line` and `block` with the Begin line, `name` with the control's name and `reason` with the description, and leave `text` empty, since the line itself says nothing more. I am keeping the two lists rather than merging them. Refused entries are already printed inside `load`, and `printLoadErrors` prints only `skipped`. Merging them would print refusals twice. For callers that want one ordered view I add `reports()`. It stable-sorts the two lists by `line`, so entries on the same line keep skipped before refused. I also add `controlsLeftOut()`, which counts skipped reports that carry a block (`block > 0`) plus every refusal. Skipped property lines and stray runs do not count as lost controls.

Name validation belongs in `addControl`, before the duplicate lookup. That way both interactive adds and loads refuse a bad name with `InvalidPropertyValue` (380), which the header now documents. A bad name from a file then lands in `refused` like any other refusal. The printed error goes through `readableText` with a 40-character cap for the name and 120 for the reason, matching `LoadReport::toString`.

For events, I capture `this` and return early while `m_adding` or `m_loading` is set. Those are probably the same flags that already keep notifications during creation and load from marking the page changed, so this makes the event output follow the documented rule. Events raised after loading completes still print as before.

`printLoadErrors` now prints one line with `result.errorNumber` when the page did not load. Otherwise it prints one line per skipped report using `toString()`, still with 53. I need to check that every caller that reads the old string lists moves to the new type. Tests should cover these cases: a name that fails `isControlName` gives 380 and the control goes into `refused`; no "event" lines appear during a load; `reports()` orders mixed entries by line; `controlsLeftOut()` ignores skipped property lines; a folder path yields 75 in the printed error; and an overlong name is cut in the printed message.